The delay model 3 echo path recomputes the setup of both its low-pass filters on every sample, even when cutoff and resonance have not moved. That wastes CPU on the audio thread. Skip the work when the settings are unchanged, with output exactly as today.

Right now QelVesk3::process calls setFilter for lowPassL and lowPassR on every sample. setFilter turns the cut into a frequency, sets the cutoff and Q, and calls update with the low-pass type. That setup depends only on cut, q and the sample rate. With steady parameters it repeats identical work each sample. So I keep, per channel, whether the filter has been set up and the cut and q it was set up with, and return early when both match. I compare the raw float bits, copied with memcpy, rather than using ==. Bit equality is a stricter test, so any change at all still triggers a recompute, and NaN compares by bits instead of never being equal.

setSampleRate changes the result without changing cut or q, so it has to mark both cached setups invalid. Each channel gets its own cache, because cutL and cutR differ even though they share q. A test should confirm the output is sample-identical with and without the skip, including across a sample-rate change and a sweep of the cut.